Several places convert wide text to the ANSI code page by calling WideCharToMultiByte directly, each with its own sizing and terminator handling. DDE command text is one of them. These should share a single conversion, so that the behaviour is consistent and easier to keep correct.

In CommandText, when bUnicode is set, the code converts the locked wide buffer itself. It calls WideCharToMultiByte with CP_ACP once to get the byte count including the terminator, resizes the string, converts, then trims the trailing null. The resource-string loader does the same conversion a second way, passing an explicit length and no terminator. Two hand-written conversions can drift apart: an off-by-one on the null, or a zero return handled differently. Since the project already has, or is getting, a helper in framework/base/ansi_text.h, I'll use AnsiFromWide there and take its Str(). The ANSI branch stays as it is.

Edge cases to keep are an empty wide string, which should still give an empty std::string, and a failed conversion, which should probably also give empty text. A test should check that a Unicode DDE command matches the ANSI one for ASCII input and has no trailing null.